The drive snapshot carries three fields, the per-step speeds, a "speeds from config" flag and a "config read" flag, that duplicate what its text notes already say. Nothing needs them anymore. They should go so the snapshot holds only what the drive display uses.

Today `DriveSnapshot` stores `stepSpeeds[3]`, `speedsFromConfig` and `configRead`. `driveCommand` fills the first two from `controller.settings()`, the first in the same loop that copies `stepCapped`, and sets `configRead` from `haveConfig`. The same information already reaches the user as text. `stepsNote` holds the steps and where they came from, and `capNote` says which steps robot_line_speed capped. So these fields are probably dead weight that could drift out of step with the notes. I'm removing the three fields. I'm keeping `stepCapped`, `stepSpeed` and `finePercent`, and the copy loop shrinks to `stepCapped` alone.

`haveConfig` still feeds other logic, so only its copy into the snapshot goes. Before I remove the fields, I still need to search the renderer and any tests for reads of `stepSpeeds`, `speedsFromConfig` or `configRead`, because any reader has to switch to the notes. A test should check that the drive view still shows the step list and the cap note, both when the configuration set speeds and when it did not.